Callers reading a cursor's stored rows get texts left undecoded as raw UTF-8, and they have no shared way to turn one into the value Next would give. That includes reading a date column's text as a date. Each caller would otherwise copy the SQLite provider's decoding and risk drifting from it. I want one way to get Next's value from a stored row.

Today the conversion Next performs on a stored text lives only as a file-local TextValue in the SQLite provider. It decodes the UTF-8 and, for a date column, tries Dialect::ParseStorageText, falling back to plain text. StoredRow hands out texts only as a QByteArrayView through Text(value), so a consumer of NextStored that wants the final Variant has to reimplement that rule. The consumers are probably the code building the query result map and reading links. I'll put the rule on StoredRow as a static TextValue taking a QByteArrayView, and add a Decoded(value) that uses it when isText is set and otherwise returns value.value unchanged. The provider's own TextValue then just forwards, so there is a single source of truth rather than a second copy.

The edge cases to keep are these: a date column whose text does not parse must stay text, and a non-text value must pass through untouched. That covers providers that give every value as Next does. A test should check that Decoded matches Next for the same row across text, date, unparsable date and non-text values.